Our private PulseAudio test server only ever runs the real pulseaudio daemon. Most desktops now serve the PulseAudio protocol through PipeWire's pipewire-pulse, with a PipeWire daemon and WirePlumber behind it. PipeWire refills streams in quanta of its own graph rather than the period a stream asks for, so we do not know whether our PulseAudio device plays seamlessly there. I want tests and the measurement tool to be able to run the same checks against a private PipeWire setup. The tool should take `--server pulseaudio|pipewire`. CPU use and underrun counts must cover that setup as well, and it must never touch the desktop's own audio.

Right now `PrivatePulseServer::start(rate)` makes a temporary folder and writes a `server.pa` that loads a null sink named "measure". It spawns pulseaudio with that config and its log target, sets PULSE_SERVER, and polls the `native` socket. It gives up early if the process exits. `stop()` kills the one pid. `underrunReports` greps the log for "nderrun of '<stream>'". All of this assumes a single process that speaks the protocol and does the mixing. Under PipeWire there are three processes: the daemon that mixes, the session manager that links streams, and pipewire-pulse that owns the socket.

I'm adding a kind argument with PulseAudio as the default, so existing callers don't change. PipeWire gets its own `startPipeWire`. PULSE_SERVER is now set before the branch, because both paths use the same `address()`. The polling loop becomes `waitForSocket(path, pid)`, since the PipeWire path has to wait on a socket for more than one process.

When a watched process dies, `waitForSocket` zeroes whichever member holds that pid. Then it calls `stop()` to tear down whatever else was already started. A PipeWire daemon shouldn't be left running because pipewire-pulse failed. Zeroing first matters: otherwise `stop()` would send SIGKILL to a pid that was already reaped.

`stop()` walks the session pid, then the pulse pid, then the graph pid. The clients go before the daemon they connect to, and every slot is reset to zero. `running()` still looks only at `m_pid`.

For CPU share I add `pids()`, which returns the non-zero pids. Summing only pipewire-pulse would miss the mixing, which happens in the daemon.

Underruns are the awkward part. pipewire-pulse logs them under the client name, in the form "[name]: UNDERFLOW". So the needle depends on `m_kind`, and this only works if our client name matches the stream name. It probably does, but the device code still needs a look to confirm. The PipeWire processes have to get the folder as their runtime, config and state folders and no D-Bus, so they can't find the desktop's session. That is `startPipeWire`'s job, along with a config that creates the "measure" sink at `rate`.

Outside this class, the measurement tool needs the `--server` option, a summed `serverCpuNs`, and a wider error message. The fixture needs a PipeWire variant that skips when PipeWire is not installed. The test should pin down the seamless playback. Open a 44100 device against a 48000 sink and wait for the sine's level. Then check that over a second of recording no run of near-silent samples reaches eight frames, and that the device never reports the stream as lost.